The shared config lock file takes the control directory's permission bits, so it can end up readable or writable by users who are not sysops. The lock file should be open only to the owner and the BBS group. When someone cannot open it, they should get a clear message explaining how to fix it. Stale holder lines left by processes that have died should not be shown.

Right now open_lock_file gives a new lock file the control directory's read and write bits plus owner read and write (0600). Only when root creates it does the file also take the directory's owner and group. So a world-readable directory yields a world-readable lock file, and any outsider who can open it can hold even a read lock. The fix is to create it with a fixed 0660 mode and hand it to the directory's group. Root can chown both owner and group. Anyone else can only try to change the group, and that fails when the group is not one of theirs. I'm not copying the directory's mode bits any more because that is exactly what leaks access.

An existing lock file that is too open also needs tightening when its owner or root opens it. Opening with O_NONBLOCK avoids hanging on a pipe planted in the file's place. A failure to open for writing should report the owner, group and octal mode, plus the commands that fix it.

The header comment needs to describe all of this, including two more behaviours. A holder's line that names a process on this machine that has since ended is not shown. The line is cleared on release.

Tests should pin down that a new file is mode 0660 with the directory's group, that a file with looser permissions is tightened, that the failure message names the owner, group and mode, and that a dead pid is skipped.